In the partition list, each row's drive letter and volume label are drawn on top of the drive icon, so the text and picture overlap and the label is hard to read. The text should start just after the icon so both stay legible.

MakePartitionRow sets the row image to drive.png or drive_usb.png with dest='28,0,50,24'. Then column 0's text, the drive position and the label, is placed with {x 2}. That puts the text two pixels into the cell, well before the picture, which starts at 28 and runs to 50. The offset was probably never updated when the icon was given its destination, so the two now overlap. The fix is to move the text's x offset toward the icon's right edge, to 48. That value is inside the icon's span, so I should check that it really clears the picture. I'll add a comment tying the offset to the icon's 28 to 50 range so the two stay in step.

I'm keeping the fix to the text offset rather than moving the icon left. The icon destination is the same for both the removable and fixed variants, so one text offset covers both. Column 1 (the file system) has no image and stays as it is. A test should render or inspect column 0 for both removable and non-removable drives and check that the text starts after the icon region. Other test helpers, such as the dialog queue and box watching, are changing alongside this, and I should check that those tests still pass.